The access doctor still branches on the reader's transport kind, serial versus USB HID. It does this in three places: to pick the sysfs class behind a device node, to decide whether to look for lock files, and to decide whether ModemManager matters. The transport kind enum is being retired in favour of per-transport descriptions. This file should take those facts from the reader's transport, so that a new transport needs no edits here and the doctor's findings for serial and HID readers stay the same.

In udevDeviceName the doctor picks "tty" or "hidraw" with a ternary on report.reader.kind being Transport::Kind::Serial, then reads /sys/class/<subsystem>/<name>/dev. holderCheck looks for LCK.. files under /run/lock and /var/lock only when the reader is serial. examine adds the modemmanager check only for serial readers when ModemManager is running. All three hard-code "serial means tty line" against an enum that no longer exists: Transport drops Kind and kindWord, and readers now carry a pointer to a TransportDescriptor. That descriptor holds nodeClass and ttyLine fields, and Transports::serial() sets them to "tty" and true. So I read report.reader.transport->nodeClass for the sysfs path and test transport->ttyLine in the other two places.

Checking for the serial descriptor by identity would be the other option. It would just rebuild the old coupling, and the descriptor already carries exactly the two facts the doctor uses. Binding nodeClass by const reference is fine because descriptors are static. Any reader handed to examine now needs a non-null transport; the test sets it to &Transports::serial(). I still need to confirm that the HID descriptor's nodeClass is "hidraw" and that its ttyLine is false. A test should pin down that a serial reader still gets the lock-file holder check, the modemmanager check, and sysfs lookups under the tty class.